When a merge or a dry run meets codes that the server holds equal on several rows, the run summary says nothing about them. Those rows stay as they are, silently, and the user cannot tell which codes were skipped. The summary should report each such code with its spellings in the source and in the table.

RunSummary today carries the dry run's diff, a merge's counts and the limit note. It has no place for codes that a comparison by code cannot resolve. The server compares codes under its own equality, so several differently spelled codes can count as one. In that case the merge cannot tell which row matches which, and it leaves them untouched. The user should see that, both after a merge and in a dry run. So I give each such code its own small record holding the spellings on each side, source and table, as UTF-8 vectors. RunSummary then gets one vector of these records, filled for both merge and dry run. I keep the records separate and do not fold them into MergeCounts, because a code can have several spellings on either side and a count would lose them.

The writer context is also gaining a notice callback for the upper pane. The summary list complements that pane rather than replacing it. The one-line JSON writer probably needs to emit this list, at least when withCodes is set, and that still needs a look. A test should build a summary with one ambiguous code that has two source spellings and one table spelling, and check that each side's spellings come through unchanged.